Showing a very long loan plan in the schedule table is slow. Each time a result is set, the table works out the sums for every year of the plan on the UI thread, even though only the rows on screen are ever read. The year totals should come ready-made with the computed result, so that showing a plan of any length stays responsive.

Today ScheduleTableModel::SetResult clears and rebuilds m_totals by calling YearTotals over the whole plan inside beginResetModel. That is a walk over every period of the plan on the GUI thread, and its cost grows with the length of the term. rowCount and SourceOf then read m_totals. The totals depend only on the plan, so they belong with the result: ComputeOrThrow already builds PlannerResult off the UI path, and it can fill a yearTotals vector right after the plan is stored in result.planned. That means PlanYearTotal has to move from the figures header into the header that declares PlannerResult, and the producer needs to include planner_figures.h. The model then drops its m_totals member and reads m_result->yearTotals directly.

A refused result has no meaningful totals, but rowCount already returns 0 when the refusal is non-empty, so those totals are never read. A test should check that a long plan's table gives rows plus year totals as its row count, and that the totals rows sit between the years as before.